reelcheck loads a demo script the way the player does. Today it reports only whether the script loads, plus optional views: tree, timeline, files and chart. It says nothing about things that load fine but are probably mistakes. I want it to point out such problems as warnings on stderr and to include a warning count in the one-line summary. Warnings should not change the exit status by default. A `--strict` option should make any warning fail the run, for use in CI. Timing-related checks also need a `--clock music|free` choice. It should default to music, as the player does, with free matching `reelrender --clock free`.

Right now `check` loads the script and builds the DemoSystem. It then prints whichever views were asked for and, if a chart path was given, calls `writeChart`. `writeChart` reloads the script, reads the chart timeline and calls `readMusicWaveform(demo.getEvents())` itself. When no view is requested, the summary line gives only the count of top-level definitions and the count of timeline events. The exit code depends only on whether std::cout is still good and, when `--files` ran, whether the files were usable. A script that parses but has suspicious timing produces no message at all.

The checks themselves belong in a separate unit: a `demoWarnings` function returning a list of `Diagnostic`, and `printDiagnostics` to print them. This file only has to feed that function and report its results. It takes the script cursor, the registry, the music waveform and a clock kind. The waveform is needed because, under the music clock, times are judged by the music's position. Both the warnings and the chart need the waveform. So I read it once in `check` and move it into `writeChart` after the warnings are computed, which changes `writeChart` to take a `MusicWaveform`. Reading it twice would also work, but decoding the music is probably the expensive part, so I avoid repeating it.

On the command line, `--strict` is a plain flag. `--clock` accepts only "music" or "free" and raises `UsageError` for anything else. Its default is `DemoClockKind::Music` so that checking matches the player. Warnings go to std::cerr after std::cout is flushed, so the summary appears first when both streams share a terminal. The summary gains ", N warning(s)" only when there are warnings. A clean script therefore keeps exactly the line it prints now, and anything that matches that line keeps working. When views or a chart are requested there is no summary, but the diagnostics still reach stderr. Warnings make the exit status non-zero only when strict is set and the warning list is not empty. Without strict, a warning never changes the result.

Tests should cover these points. A clean script prints the same summary as before and exits 0 whether or not `--strict` is given. A script that triggers a warning prints the count in the summary and the diagnostic on stderr, and exits 0 normally and 1 under `--strict`. `--clock bogus` is rejected as a usage error. A chart still gets written when warnings are present, since the waveform is moved only after the warnings have used it. A case where the music and free clocks disagree would show that the option actually reaches the checks.